Labels in the program's windows treat data containing "<" as rich text. A stored description like "<b>Ufficio</b>" shows in bold with its tags gone, when it should show exactly as typed. Menu separators also have no room above and below their line, so the line disappears next to a highlighted item. The controls should look the way the original Windows design intended.

In main, the start sequence sets the language, loads the window fonts with caratteri::CaricaCaratteriFinestre, and installs the keyboard rules. Nothing changes how controls draw themselves, so Qt's desktop style and defaults apply. A QLabel guesses rich text from a "<" in its text, which lets user data turn into markup. I prefer a single program-wide style over setting a text format on every label: it catches labels the code never touches, and the same place can add space around menu separators. Labels that the program deliberately sets to rich text, such as links it builds with the data escaped, must still render markup.

The style setup has to run after the application object exists and before the first window opens, and repeated calls must do nothing. The test mains and the test program harness need the same call so their windows match the real program. A test should put a marked-up string into the company description, a protocol's subject and an address, then check that the labels show it literally.